The app has no settings dialog yet. The main window cannot open the seven-page settings view with its adapter and profile selectors. Add that dialog so it opens from the main frame and is owned by it, and keep it testable the way the rest of the app is, through the platform abstraction, with a fake in tests and the real Windows version in the shipped program. The existing start-up tests must keep compiling and passing.

Right now Platform bundles the registry, private profile, system, window system, request library and PC-card probe. CLinkscopeApp builds its parts from those references. Nothing in Platform can create or run a modal dialog. The settings dialog needs its own dialog loop and item access, so I am adding a dialog-system interface. Platform gains a seventh reference, dialogs. WinMain constructs a Win32DialogSystem from the instance, and the tests use a FakeDialogSystem. I could have pushed dialog creation through IWindowSystem instead. Keeping it separate leaves the window system's fake untouched and keeps dialog behaviour scriptable on its own. CLinkscopeApp then builds settingsDialog_ from a SettingsDialogServices bundle. After the main frame exists in InitInstance, it calls SetOwner with the frame's window, the always-on-top flag and the description list, and hands the dialog to the frame through SetDialogHooks.

Adding a field to Platform breaks every brace-initialised Platform. Each fixture and benchmark needs a FakeDialogSystem member, or a local one, passed last. In this start-up test file that covers the fixture member and the per-row local Platforms in the OS-kind and unsupported-platform loops. Those can share the fixture's dialogs, because only the window system is recreated per iteration. The main-frame text, scripted-app, simulated-adapter and benchmark setups change the same way. The existing tests should still pass unchanged. Start-up must not open the dialog, so the fake should see no dialog calls during InitInstance. Dialog behaviour itself gets its own tests later.